Replace All in the editor gets very slow when a search has many matches in a large document. The text pass itself is linear, but the whole run grows roughly quadratically with the number of matches, so replacing thousands of hits can freeze the UI. Replacing everything without prompting should scale linearly with the size of the text. The caret should still end up just after the last replacement. Listeners, including the widget's text-changed signal and assistive technology, should still learn that the text changed, once, at the end of the run.

In searchReplace, when no prompting is needed (or once the user answers ReplaceAll), the code sets up a QSignalBlocker on the editor. That collapses QsciScintilla's per-match textChanged emissions into one emit at the end. Each replacement still goes through SCI_REPLACETARGET followed by SCI_GOTOPOS. Blocking Qt signals does not stop Scintilla from raising its modification notifications. Handling each of those notices costs a walk over the text before the change, for accessibility. With one notice per match, many matches means quadratic work. The per-match SCI_GOTOPOS adds caret moves and scrolling that nobody sees in a silent run.

My fix is to also silence Scintilla at the source while the run is quiet. I will read the current mask with SCI_GETMODEVENTMASK, set it to 0 alongside the signal blocker, and restore it before dropping the blocker. Doing only this would leave accessibility clients stale, because they normally learn of changes through those notices. So after restoring, if anything changed, I emit textChanged and post one QAccessibleEvent of type TextUpdated through QAccessible::updateAccessibility. Both entry paths into quiet mode, the initial one and the switch on ReplaceAll, must do the same thing. I will put them in a small lambda so neither path can forget the mask.

Within the loop I move the caret only while still asking, since the user then needs to see each match. I will track the end of the latest replacement, and after endUndoAction, if anything changed, go there once. In a prompted run that ends in ask mode, that final SCI_GOTOPOS repeats the last position, which does no harm. Restoring the saved mask matters because the editor, or something else, probably has its own mask set. Resetting to a default would be wrong. The mask has to come back even when nothing was replaced.

Tests should check several things. A replace-all over many matches gives the right text and leaves the caret right after the final replacement. textChanged fires exactly once. The mod event mask after the call equals the mask before it. Undo reverts the whole run in one step. A prompted run that switches to ReplaceAll midway should pass the same checks.